When a ship's weapon bay loses a cannon, or the bay itself is wrecked and removed, the drawn ship does not show it: the outline part that carries the bay's name keeps its old colour. The other components are getting the same treatment, so the bay should follow suit. A failed cannon should tint the bay's part in a colour that tells its family. A cannon of an unknown type counts as no family and greys the part. Once a wrecked bay is removed in the next step, its part should be greyed. Players then see weapon damage at a glance.

Today `CXAreaMbl::Schritt` deletes a bay flagged with `bEntfernen` and nulls `pWaffen`. A comment there says the ship drawing greys the bay's named part, but nothing in this path touches the parts. Cannon failure inside the bay, as driven by `SetzeZustand` at very low condition, empties `lWaffen` and files reports. The drawn outline stays as it was. The body is getting `SchalteTeil(name, colour)`, which recolours every part whose name matches without regard to case and leaves the body's own colours alone. That is the natural hook, and the tank, battery and engine are wired to it the same way.

For removal I need to copy `sBuchtName` before the `delete`, because afterwards the bay is gone. Then I switch that name to 248. For failed cannons the bay itself should call `SchalteTeil` on its owner with a family colour. The tests pin cannon type 1 to 37, type 20 to 41 and type 30 to 53. Any other type, such as 5, counts as no family and gets 248. I would rather derive the colour from the cannon's `lTyp` than from anything stored at build time. The test builds a type-3 cannon and then overwrites `lTyp` to 5, so the colour must follow the type the cannon has when it fails.

In the test I name two parts, "WAFFENWERK" and "Hulle", and snapshot their colours with `TeilFarben`. Then I loop over the cases, failing one freshly built cannon each time. Each iteration must leave `lWaffen` empty and only the bay's part changed, to the latest colour. "Hulle" must stay untouched, which catches a switch that hits every part. The upper-case part name probably also exercises the case-blind match against the bay's name.

The wrecked-structure test needs a real ship. I first assert that the scout actually has a part named after its bay, so a recolour is observable at all. Before the repair and step, that check must see a difference when the part is set to colour 0. After the bay is removed, the part should read 248 and everything else should be unchanged.